When opening a CAN socket fails, frame-flood and frame-count print the same message, "CAN <interface>: <error>", no matter which step went wrong. The user can't tell whether the socket could not be created, the interface name could not be resolved, or the bind failed. Each failure should name its step, worded the same way in both tools, and usage exit status 2 should stay.

Both tools open the CAN socket with the same inline sequence: socket(PF_CAN, SOCK_RAW, CAN_RAW), then strncpy of the name into an ifreq, ioctl SIOCGIFINDEX, and bind to a sockaddr_can. The checks are chained in one condition through a comma expression, so any failure falls into a single fprintf that names only the interface and strerror(errno). That loses which step failed. The code is also duplicated, so the wording can drift between the tools.

I'll move the sequence into a shared helper, open_can_socket, declared in cansocket.h. It takes the interface and three format strings, one each for the socket, interface and bind failures, so each tool keeps its own prefix. It returns a negative fd on failure, and each caller still returns 2. I'm passing formats instead of a program name so callers control the exact text. The helper has to keep IFNAMSIZ - 1 truncation. It should probably close the fd when a later step fails, and it must print the error before anything can clobber errno. The UDP path stays as it is. Tests should check each message for a missing interface and that the exit status is 2.